When a machine follows synchronised playback, each player still picks the medium that comes next from its own play modes. The follower can then prepare a different next file than the leader, and the machines drift apart at the transition. The follower should prepare whatever the leader's player prepares next.

Today the controller has one way to decide what follows a player's current medium: the play modes. The sync controller already tracks, per player, the leader's prepared next path, and its GetNextMedium reports whether the leader's choice applies. The controller, though, has no way to ask. I don't want it to depend on the sync controller directly. So I'll give it a NextMediumSource callback, set through SetNextMediumSource, that takes a player index, fills a path and returns true when that path should be used. On false, the play modes decide as before. This matches how SetWindowCommand already injects outside behaviour.

The callback may be unset, for example when sync is off. So the place that picks the next medium probably needs to check it before calling and fall back to the modes. That place still needs a look. The main frame has to wire the callback to the sync controller when it sets sync up. Tests should pin three cases: a source returning true makes the player prepare the leader's path, a source returning false leaves the mode-based choice, and no source behaves exactly as today.